The drawing benchmark has no figures for two kinds of drawing that slate now does: pictures drawn at a chosen size rather than at their own pixels, and smooth (antialiased) ellipses. Nothing shows how much a scaled picture or a smooth ellipse costs next to the plain Render requests that do the same job, or next to slate's own unscaled picture and aliased ellipse. I want these measured against their floors, including a smooth ellipse drawn again and ellipses of many sizes. I also want the slowdown over the plain forms printed as ratios, so regressions in the smooth path are visible.

The benchmark already times workloads in columns: an Xlib or Render floor drawn to the window, the same requests into the backing pixmap, slate, and FLTK. Rounds alternate and medians are compared. Pictures appear only as the 990 x 792 photograph, whose PNG is written by an inline block with its size hard-coded throughout. Nothing covers a picture scaled with SetSize, or RenderEllipse with SetSmooth(true). Slate is also about to keep a smooth polygon's coverage on the server, in Blending's KeptCoverage, and reuse it when the same shape is drawn again shifted by whole pixels. That path needs a measurement that shows what it buys and what it costs the first time.

For pictures, I am turning the PNG writer into a writePng lambda that takes a file name, width and height. It writes the large image as before and also a 256 x 256 square. Slate draws the square twice: once at its own pixels and once at 3 cm. For the floor I build one ARGB pixmap by hand. I read the PNG as BGRA, premultiply it, and XPutImage it once. On top of that pixmap I create two Pictures. The scaled one gets a transform of 256 / l_to_d(3), a bilinear filter and RepeatPad, all set once, so each draw is a single XRenderComposite. This is the least Render can do for the same result, so it is a fair floor. It does not copy whatever slate does internally.

For ellipses, "ellipse 4x3" pairs slate's aliased RenderEllipse with XFillArc plus XDrawArc. The smooth floor is the polygon slate probably sends. I compute a circle of points once, with radii of (w+1)/2 and (h+1)/2 and a step count from the larger radius, and each draw does one XRenderCompositeDoublePoly through an A8 mask format. The "same reqs" column models the kept path instead. I fill an A8 mask of size w+3 by h+3 with the polygon once, using PictOpAdd of solid white over cleared pixels. Each draw then composites solid blue through that mask at one pixel up and left. The point step and the one-pixel margin only approximate slate. I should check them against the coverage box slate actually uses, or the comparison flatters one side.

"smooth 4x3" draws the same ellipse at cm(i) positions, which are probably whole-pixel moves, so slate's cache should hit. "smooth sizes" widens the ellipse by (i % 101) × 0.01 cm. That gives 101 sizes in a cycle, more than the 64 hashes KeptCoverage remembers as seen. So a shape is probably forgotten before it comes back, and every draw pays the full polygon. That measures the miss path and its hashing overhead. It has no floor column, since the existing smooth floor already covers it.

For the slate-against-slate ratios, I record each workload's median from the callback phase in a map keyed by name. After the table I print how many times longer "PNG 256 3cm" takes than "PNG 256", and "smooth 4x3" and "smooth sizes" than "ellipse 4x3". A pair prints only if both names ran, because workloads can be picked on the command line. The new Render objects need freeing at the end: the kept mask and its picture, the solid fill, both square pictures and their pixmap. The new code also needs cmath for the circle and map for the rates.

The benchmark is not a correctness test. The caching it measures needs one, though. The smooth-shapes drawing test should draw the same ellipse at several places 2 cm apart, so that the later draws come from kept coverage. It should then check that the grabbed regions match the first pixel for pixel. That pins down that kept coverage is positioned exactly and draws identical edges.